The station checker (briefing-check) reports "no errors: the station will run any test without failures" even though it cannot tell whether a question and all its answers fit in the test window without scrolling. Cramped pages therefore pass the check silently. When a station has tests, the checker should say that this is unchecked, point the user to briefing-bank print, and stop claiming full success.

Today RunCheckCommand calls CheckStation on the folder, prints each finding through FormatFinding, and then writes a summary. If there are no faults, that summary reads "ошибок нет … станция проведёт любой тест без сбоев". Whether a page fits the window depends on the browser engine, with the page's own fonts and styles, so no static check of the HTML can answer it honestly. The print command already measures this and names the pages that overflow. I won't try to estimate fit from markup here. Instead, when report.testCount is greater than 0, I will print one extra line against BankFolder. It says that fit is not checked here and gives the exact command to run: briefing-bank print, the folder passed through Shown(args[0], 200) so that long paths stay readable, and вопросы.pdf.

That extra line is plain output. It is not a finding, so Faults() and Infos() and the exit code stay as they are. When there are faults, the summary is unchanged. When there are none but tests exist, the summary gains "видны ли ответы без прокрутки, не проверено". A station with no tests keeps the old wording, because there is nothing to measure. The Usage text also needs a line pointing to briefing-bank print. Tests should cover three cases: a clean station with tests gets the hint, the qualified summary and exit code 0; a station with zero tests gets neither; and a faulty station still gets the hint, with the faults summary and exit code 1.